Every window in the tree sets its own viewport and scissor on the device before drawing, so each window's images flush the draw cache and go out as separate draws. Screens with many small windows therefore cost far more draws than needed. Neighbouring windows' images should batch together, with the picture unchanged.

Today TWindow::DrawTree pushes the window's screen rect as a viewport (when screen.right is nonzero) and pushes the intersected clip via PushClipRect, then pops both after PostDraw. Each push changes real device state, which flushes the batch. That is why windows never share a draw. Rather than teaching the window code about offsets itself, I switch it to the renderer's window-specific calls, PushWindowViewport and PushWindowClipRect, and their pops. These keep the device viewport and scissor where they are as long as the picture allows, and move 2D vertices by the window's offset. Apart from what needs the real scissor (3D, transforms, fills, render targets, the end of the frame), the scissor is set only when a draw reaches outside the one the device already has.

The pairing and order stay as they are: the viewport is pushed only when there is one, and popped under the same condition. The clip must lie inside the viewport, and clip is the intersection with screen, so that holds. A test should render a tree of sibling windows and check that the pixels match the plain push/pop path and that fewer draws are issued. It should also cover a child that uses 3D or a non-identity transform, which must still get the real viewport.